The language manager sheet jumps around while the user picks a language. Each click on a row re-texts the whole sheet in the chosen language and switches to that language's script font. The dialog, its rows, the firmware check box and the OK and Cancel buttons then resize and shift. The next click often lands somewhere other than where the user aimed. Picking any language, or reopening the sheet in another language, should leave every control exactly where it was. Every text must still show whole, with no clipped button titles and no elided row labels.

Today setControlsLanguageManager reads the selected row and maps it to a UI language with languageManagerFromButtonCellIndex. It then sets the sheet's font through languageFont and rewrites the check box text, the window and group box titles, each row label (with a leading space), and the OK and Cancel titles. All of this runs inside live layouts. Each language brings its own string lengths and possibly a different font and line height, so the layouts recompute the sheet's size and every widget's geometry on each pick. The only guard is kSheetMinimumWidth = 340, whose comment says it is wide enough for the longest check-box title. It pins a floor on the width only. Heights, button widths and the rows' vertical positions still move, and even the width can still grow past the floor.

I see two ways to fix this. One is to keep the layouts and pin more minimum sizes. That still lets a taller script push rows down, and I would have to guess which language is worst. The other is to measure the sheet in every language once, take the union, and then freeze the geometry. I am choosing the second. When the sheet is first built in sheetLanguageManager, fixSheetLayout loops over the languages 0 through kRowCount - 1. For each one it applies that language's texts and font, records sizeHint, and grows the overall size with expandedTo. It also tracks the largest sizeHint width of OK and Cancel, and of the firmware check box. It remembers which language gave the greatest height so far.

Next it re-texts the sheet in that tallest language and calls a new LanguageSheet::fixLayout. That method fixes both buttons to the common width, sets the check box's minimum width, sets the sheet to a fixed size, and activates the outer layout and the group box's layout. Then it deletes both layouts. Deleting a QLayout does not delete or move the widgets it managed, so everything stays where the last activation put it. Later re-texting then has no layout to reflow. Laying out in the tallest script matters: the row spacing comes from the script that needs the most vertical room, so no other script's labels get squeezed.

To share the texting code between measuring and the real update, I move the body of setControlsLanguageManager into a free helper, setSheetTexts. setControlsLanguageManager then just calls it with the selected row's language. The helper lives in the anonymous namespace below fixLayout and takes the sheet by reference. It reaches the static languageManagerFromButtonCellIndex through the class name. I need the algorithm header for the initializer-list form of std::max. The kSheetMinimumWidth comment changes too: the per-language measurement now does what it claimed to do, so the constant is only a floor.

Edge cases. fixLayout runs once, at construction, so setSheetTexts must never need a layout afterward. The check box only gets a minimum width, which is fine because its geometry is frozen anyway. Row labels rely on fitted-title drawing if a label ever runs long. The sheet was measured in its tallest language, so a later language shows with whatever font it sets. Its text must still fit the frozen frames, which the width union should cover. After measuring, the sheet holds the tallest language's texts. That is probably fine, because opening the sheet calls setControlsLanguageManager for the current language, but it is worth a check.

The test should open the sheet and record the geometry of the sheet, OK, Cancel, the check box, and every radio cell and label. It should then click each row in turn and assert that all geometries are unchanged, that the buttons and check box are at least as wide as their size hints, and that no label title is elided. Finally it should reopen the sheet under a different UI language, such as Japanese, and expect the same geometry.